The app-level tests each set up the harness on their own. Every fixture declares its own harness, asserts that it started, runs two frames, and defines its own Press helper. Saved frames for people to look at are also scattered: the instrument editor test saves its own window frames at two GUI sizes, and the gallery saves only widgets. The shared setup should live in one place. All visual frames should come from a single test that covers the main, instrument and wave windows at every GUI size. Behaviour tests should then stick to behaviour.

Today the instrument editor fixture derives straight from the testing framework's base test class. It owns an AppHarness member, and its SetUp asserts that the harness started and runs two frames before it opens the instrument window. It also defines an app() accessor and a Press that sends a key and runs one frame. The menu bar and app-key fixtures repeat the same SetUp and harness member almost word for word. Their Press runs two frames instead of one, because those tests need the frame that runs any command a key posts. The repetition is what I want gone. Those other fixtures are moving to a shared AppTest base that owns the harness, the startup check, app() and a Press that takes a frame count. This file should follow.

So InstrumentEditorTest will derive from AppTest. Its SetUp will call AppTest::SetUp() first and then do its own work: set currentInstrument, open the window and switch on editMode. I'll drop its app() and its harness member, since the base provides both. I'll keep a local Press(sym, mod) that passes a frame count of 1 to the base. This editor's tests were written against a single frame per key, and changing that count could shift cursor or undo expectations. Keeping the count at 1 is cheaper than re-checking every step. It also keeps the call sites unchanged.

The SavedFrames test comes out of this file. It copies an arpeggio program into the steps, previews a note, renders a few audio ticks under audioMutex, settles the status and saves instrument_window frames at sizes 1.0 and 2.0. The frames test is being widened to cover the instrument window, together with the main and wave windows, at 1.0, 1.5, 2.0 and Wide, using the demo song. Keeping a second copy here would just duplicate that output at fewer sizes. The header comment must stop mentioning a saved frame. The algorithm, iterator and mutex includes stay for now, because the remaining code may still use them. That needs a look before anything is pruned.

For testing, the remaining FieldsListsWaveViewUndoAndBack test has to pass unchanged through the new base. That confirms the one-frame Press and the inherited harness behave as before. The frames test should check that it still lands on the instrument window after the size change, as the old check on currentWindow did.